The VST plugin's editor currently never opens a window, because the module has no window system at all. Hosts can query the editor rectangle but get nothing on effEditOpen. The plugin should open its editor inside the parent window the host supplies. When no parent is given it should refuse cleanly, reporting failure without crashing, including on repeated open/close cycles.

Today the module answers effEditGetRect with a 1030 by 800 rectangle anchored at 0,0. It returns 0 for effEditOpen unconditionally, since no window system is built in. effEditIdle returns 0, and effEditClose returns 1 because an editor object exists. The gap is that effEditOpen has no real path: even when a host passes a native parent handle in the pointer argument, nothing is created. I want effEditOpen to build the editor as a child of that parent. A missing parent (nullptr) is the one case that must still return 0, because there is nothing to attach to. I won't have the plugin create its own top-level window as a fallback. VST hosts expect to own the frame, and the test environment has no display anyway.

The existing test stays almost the same. The rectangle checks hold. The return values for open with nullptr, idle, close and a second open are unchanged, but the test name and messages should say the refusal comes from the missing parent, not from a missing window system. The test must still pin down that close after a refused open returns 1, and that reopening with nullptr again returns 0 without crashing. That means close has to tolerate never having opened a window. Opening with a real parent probably can't be exercised headless, so it needs separate checking.